Today the line-ending conversion engine pops up a dialog itself when the caller names an unknown line ending. It shows Japanese text with "tranCrlf()" as the title and an exclamation icon, and it returns only a bool. The engine should stop showing anything. It should tell the caller what went wrong in a structured form (the kind of problem, the subject and the offending value) so the caller can decide how to present it. The tests should check that result, not the text of a message.

Right now tranCrlf upper-cases the caller's lineEnding in place and looks up its bytes. If there is no match, it calls showLineEndingRefusal, which pushes a fixed Japanese string through context.messages with the title "tranCrlf()" and MessageIcon::Exclamation, and then returns false. Job errors go through reportJobStatus, which probably also shows a message. Because of this the engine is tied to a UI channel, and the tests have to compare message text, title and icon. Elsewhere the rec2csv conversion is moving to Failure values, so I want tranCrlf to return a Status. A bad ending becomes Failure(RefusedArgument, "", LineEnding, upper-cased name). The job results go through jobOutcome. I keep the refusal as a value with a subject and an argument rather than a localized string, so the wording belongs to whoever presents it. The refusal still has to happen before any file is touched.

For the tests, convert and the case test wrap the call in ran(...), and they clear failures instead of messages.shown. For each bad name ("cr lf", "CR LF", "", "CRLF "), the test should pin that onlyFailure() equals that Failure carrying the upper-cased name, and that the output file was never created. Since tranCrlf upper-cases bad in place, the carried value equals bad after the call. It should also confirm that "Lf" is still rewritten to "LF" and the conversion succeeds.